Upgrading firmware on a rack of devices is slow: the upgrade command loads the image into one device, waits for it to finish, then moves to the next. With dozens of devices, a run takes far longer than the network needs. I'd like `upgrade` to take a `--parallel N` option that works on up to N devices at once, each over its own connection, started in the order given. The default should stay one at a time.

With several devices at work, the terminal progress display must stay readable. The JSON output and the summary must stay whole, one entry per device. The upgrade command should also accept the same sweep options the other sweeping commands take.

Today `runUpgrade` makes one `QTcpSocket` and hands it to `maintenance::upgrade_devices` with the targets, the image, the events and the waits. The devices go one after the other, 100 ms apart. The event callbacks lean on that order. `events.started` opens the report entry through `report.begin`, keeps a raw `entry` pointer and fills in the kind. `events.progress` writes to a single `std::optional<ProgressLine>`, and `events.outcome` adds the byte count to that same pointer before the `end` lambda closes it. On a terminal, `ProgressLine` redraws one line with a carriage return. All of this assumes exactly one device is in flight.

For concurrency I would rather not juggle several sockets inside the command. I'd call a maintenance-level `upgrade_devices_parallel(targets, image, events, parallel, waits)` that owns one connection per device and starts them in list order. The command keeps only the presentation. `parallel` is read through `in.integer` with the bounds 1 and `maintenance::kMostParallelUpgrades`, which the help text gives as 1 to 32, and it defaults to 1.

The report is the part that breaks first. If `started` opens an entry and `outcome` closes it later, two devices at work together would interleave their entries, and `Report` probably expects one open at a time. So a device now begins and ends its entry in one go. In `started`, a device whose kind is unknown or unsupported gets `begin`, `fail` and `end` immediately and returns false. A device with a usable kind only gets a `ProgressLine`, stored in a `std::map<int, ProgressLine>` keyed by its index. Its entry, with the kind and the bytes, is written whole inside `outcome`, and then the line is erased from the map. The kind check now runs before any entry exists, since nothing is opened for good devices at start.

On a terminal, the carriage-return trick can't show several devices at once. So I add a small `ProgressBoard` holding one line per active index at the bottom of the screen. It redraws by moving up over the lines it has drawn and clearing to the end of the screen with ANSI escapes. Anything else written, a result or an immediate failure, must hide the board first and show it again afterwards, so those lines scroll above it. The board is used only when the output is a terminal and `parallel` is above 1. Otherwise `ProgressLine` keeps its old single-line or per-tenth behaviour, so a plain `--parallel 1` run looks as before. After the run, `board.hide()` clears any leftover block before the summary; it is a no-op when nothing was drawn.

Alongside this, the command takes the shared sweep options: `withSweepOptions` fills the `@SWEEP@` marker in the help, `sweepOptions()` joins the option list, and `sweep(in)` replaces `sweep()`. I call `unicastTargets(in)` even when `--kind` skips the sweep. That probably rejects a bad range early, as `net` now does. The command summary and help text change to describe N at a time.

Tests should pin down several things. `--parallel` outside 1 to 32 is refused. With several devices in JSON mode, every object is complete and none interleave. A device with a missing or unsupported kind fails at once without touching the progress map, while the others still run. The final count and exit status match the failures. Board output hides before each result line and leaves no block behind at the end.